When Verify (or anything else that selects a record) picks a row far down a long file, the row becomes current but the list does not scroll to it if the list has not yet laid that row out. Large files are laid out in batches while the first rows are already on screen, so a bad record near the end of a file stays out of view and the user has to hunt for it. The list should reliably bring the selected row into view, even while it is still being laid out.

Right now DataMgr::SelectRow clamps the row, makes the model index current with ClearAndSelect, calls scrollTo on recordList right away, and then calls RowSelected. The list lays rows out in batches, with the first ones shown before the rest are placed. If the target row has not been placed yet, there is nowhere to scroll to, so the scroll probably has no effect. The selection is correct but never comes into view.

My fix is to defer the scroll until the row has a place. I can tell from visualRect(index): if it is valid, the row is laid out and scrollTo can run. If it is not, I post a zero-delay single-shot timer and check again, so each batch gets a chance to finish first. I hold the index as a QPersistentModelIndex so that it survives model changes during the wait. I stop if it becomes invalid, and I also stop if the list's currentIndex has moved to another row, because then the pending scroll is stale. I do not want to force the whole layout at once, or switch the list to uniform sizes, because that would undo the batching that keeps large files responsive. A hidden list lays nothing out, so its visualRect would never become valid. For that case I cap the retries at 1000 and then call the plain scrollTo anyway rather than loop forever. SelectRow calls the new retrying method, and the header gains the declaration with a default tries of 0 plus the QPersistentModelIndex include.

For the test, I need more rows than one batch, with the bad row near the end. I plan 60 years × 12 months × 28 days, which is 20,160 rows in one century, where row 20150 repeats the previous date. After opening the file I dispatch kCmdVerify straight away. I then check that selected_row() is 20150, and use QTRY_VERIFY to wait until the current index's visualRect intersects the viewport.

I will also rewrap a few over-long lines nearby: two QCOMPARE messages in the tests and the MergePriceFile call in Merge.